Book words that the speech model's dictionaries lack, names like "Lingling" for example, get guessed from their letters by the word aligner, so their timings can come out wrong. A book's source needs a way to say how such a word is pronounced, so that the aligner and the book check use that pronunciation.

BookSource holds the book's entries, headings, pages and recordings, the recordings keyed by voice name. It has no place for pronunciations. The parser is to accept a "say WORD PHONES" line, and the book writer is to turn those lines into a dictionary file next to the other made files, so the source needs to carry them. I add a small SourcePronunciation struct with the phones as one string, separated by single blanks, and the source line. The line lets the parser report a duplicate word as "said already on line N". I key the map by the word in lower case because lookup should ignore case, and a std::map keeps the written dictionary in a stable, sorted order.

I don't want a flat list of pairs, because I'd then need a separate pass to find duplicates. The parser still has to check that each phone belongs to the speech model and that the word is one word as the aligner splits text. The book check takes an optional lexicon and reads the written dictionary file. Its test should show that unknown words produce notes, that a bad phone in that file is a problem at its line, and that a clean file gives no findings.